The new-invoice panel refuses to save when a header field (the customer's text columns or the invoice number) is longer than the database allows, and it counts length in characters. Other screens with the same kind of limit should count length and word their "too long" message the same way, so the length check and the message should be shared, not kept private to this panel.

Right now this panel keeps its own helper, `Characters`, in an anonymous namespace. It counts a string the way the database does: UTF-16 size minus the low surrogates, so a character outside the basic plane counts once. `TooLongBox` compares that count against `kHeaderTextWidth` (255). `UpdateInvoiceEdit` then builds the whole refusal text inline: the field name, the measured length and the limit. Other editors that enforce column widths probably need exactly the same counting and wording. If each keeps its own copy, the surrogate handling and the phrasing can drift apart. So I'm moving the counting into a shared `TextLength` and the length sentence into `TooLongMessage(name, length, limit)`, both in `shared/core/TextLimits.h`. I'm not just exposing `Characters` from this file, because a UI panel is the wrong home for a rule about database text.

The panel keeps its own prefix, "The invoice could not be saved, so nothing was changed. ", and appends the shared sentence. The wording of that sentence now depends on the shared function, so it needs a look to confirm the message still names the field, the length and the maximum. Tests for the shared code should pin down a few things. A string with a supplementary character counts as one. A lone or unpaired surrogate behaves the way the old code did (each low surrogate subtracted). A field of exactly 255 characters passes, since the comparison is strictly greater-than. The message carries the name and both numbers. Other callers can adopt the shared functions separately.